The install and uninstall handler entry points each carry their own copy of the same validation: look up the session, reject anything that is not an instrument session with VI_ERROR_INV_OBJECT, and reject any event type other than the PXI interrupt with VI_ERROR_INV_EVENT. Because the two copies are maintained separately, a change to which sessions or events accept handlers could easily land in one function and not the other. I want one shared definition of those rules used by both functions, with the returned status codes, their order and the logged output kept exactly as they are now.

Right now viInstallHandler and viUninstallHandler both call Chassis::instance().find(vi). If the result is null or not SessionKind::Instrument, they return VI_ERROR_INV_OBJECT through Done. After that, any type other than VI_EVENT_PXI_INTR returns VI_ERROR_INV_EVENT. Only then do the two functions diverge: install checks for a null handler, and uninstall erases matching entries. The shared part is five lines that match word for word. It encodes the policy that only instrument sessions take handlers and only the PXI interrupt is a handler event. That policy should live in one place.

I'll add a small helper, HandlerSession, that returns a ViStatus and hands back the session pointer through a reference parameter. Each caller keeps its own EntryLock and args string and still routes the failure status through Done(__func__, args, bad), so the function name and arguments that get logged do not change. I'm deliberately not letting the helper call Done itself. That would need __func__ and args passed in, and it would hide the early return from the reader. Returning VI_SUCCESS, which is zero, means the `if (const ViStatus bad = ...)` form is enough.

Ordering is the edge case to preserve. The object check has to stay ahead of the event check, so a bad session combined with a bad event still reports INV_OBJECT. The handler-null check in install stays after both, as it is today. The pointer must be valid whenever the helper returns success, and it is, because success is only reached after the null check. On failure, the pointer may be null or may point to any session, but callers never touch it on that path.

Tests should cover the status for each entry point in these cases: an unknown vi, a non-instrument session, an instrument session with a wrong event type, and an unknown vi with a wrong event type, which should give INV_OBJECT. Install should also be tested with a null handler on a valid session.